The Float, Currency and DateTime items ("F=", "C=", "D=") are formatted separately in two places: the value-object writer and the database row encoder, which keeps its own copies. The two can drift apart in text form. Both should produce these items through one shared code path, with 0 written as an empty item.

Today the value-object writer handles rtc_Float, rtc_Currency and rtc_DateTime inline. For 0 it writes an empty plain item. Otherwise it uses a local PutFormatted template, which reserves Room + 3 chars and formats straight into the output. The row encoder has its own PutFloat, PutDateTime and its own PutFormatted. That version formats into a stack buffer and then copies the result through code::PutPlain, and it spells out the Currency case inline. So we have two copies of the same rules and an extra copy step in the row path. I'll declare PutFloat, PutCurrency and PutDateTime beside PutInt and PutBoolean in the code header. They will be built on the direct-write PutFormatted, which moves into an anonymous namespace in the code source. Both callers then use them, and the row encoder's local helpers are deleted.

Some edge cases need care. The Single column passes a float, which now converts to the double overload as before. Currency zero checks v.raw, and the row path rescales before wrapping with Currency::FromRaw. A test should show that both paths give identical bytes for zero, negative and extreme values of each kind.